Error messages across the designer are raised in several hand-rolled ways. Some files keep their own "错误" title constant and a local helper. Others pass the title and the error icon to the message box call directly at each site. A few layer panes borrow a helper that lives in another pane's file. Keeping the error title, icon and button the same everywhere depends on every author copying it correctly, and a typo or a forgotten icon goes unnoticed. I want every failure shown to the user to come from one shared place, so that all error boxes look and read alike and are easy to adjust together.

In this file, kErrorTitle holds "错误" and a local ShowError wraps ShowMessageBox with kMessageIconError and that title. It is used for the out-of-memory case in RunCommand, for failures to remove or write the working template in StartPictureDesign, SaveTemplate, NewLayer, ReplaceFrontPage, InsertBackPage and DeleteBackPage, for the error WriteTemplateFiles returns in SaveTemplate, and for a failed unpack in OpenTemplate. The text pane file has its own identical kErrorTitle. The tutorial opener and the session start spell out "错误" inline. Several layer panes go through ShowLayerError, which is defined in the shared layer-pane file and does the same thing. That makes four copies of one idea in different homes.

The cause is simply that the dialogs module never offered a single "show an error" call, so each caller built its own. The right home is next to ShowMessageBox in the dialogs module. I'll add a public kErrorMessageTitle constant and a ShowErrorBox(text) that passes kMessageIconError and that title. The flags and title stay the same as ShowError uses today, so every box looks as it did before. I considered promoting ShowLayerError or this file's ShowError instead. Both sit in feature files, though, and callers outside those areas, like the tutorial opener, would have to include designer code just to report an error. The platform dialog layer is where the message-box vocabulary already lives.

Not every "错误" box is an error-icon box. ShowRefusal in the text pane and the missing-QR-content message use kMessageOk with the error title and no error icon. I won't silently turn those into ShowErrorBox, because that would change their icon. They keep their flags and only take the shared title constant in place of the literal. The QR "content too long" case already went through ShowLayerError, so it moves to ShowErrorBox with no visible change.

In this file the work is mechanical. I delete kErrorTitle and ShowError and rename every call site to ShowErrorBox. The messages stay exactly as they are, including the string WriteFailed builds and the "内存不足，操作没有完成。" text inside the bad_alloc handler. In RunCommand the catch now calls a function from another module. That is fine as long as this file already reaches the dialogs header, which it must, since it calls ShowMessageBox for AskToSave. The shape pane did not include platform/ui/dialogs.h before and relied on ShowLayerError. Once ShowLayerError is removed, that file needs the include added. The other panes that call it probably get the header through shared designer headers, but that still needs a look, and any that don't need the include too.

After removal, nothing may still refer to ShowLayerError or either kErrorTitle. A build across all designer files is the real check. Any leftover call fails to compile rather than misbehaving, which is reassuring. I should also search for any other inline "错误" literal with kMessageIconError that I have missed.

A test should pin down that ShowErrorBox reaches ShowMessageBox with the error icon, the title "错误" and the OK button, and that kErrorMessageTitle equals "错误". If the dialog layer can be faked, one command path such as DeleteBackPage failing to write should show exactly the WriteFailed text under that title. The refusal boxes should still carry kMessageOk without the error icon.